Nothing checks what the X11 output does when the X server cannot share memory with us. That happens when the server lacks the MIT-SHM extension, or when it runs in another IPC namespace: it then advertises the extension, but attaching our segment fails. In both cases the window should still show every frame through an ordinary image, and nothing should be printed to stderr. Without a test, either path can break unnoticed.

Today image_open tries shared memory only when the display is local, sharing is not forced off and XShmQueryExtension succeeds. If no image exists after that, it falls back to plain_open. A server without the extension fails the query, so that path is easy to reach: the harness already passes extra_args such as "-extension MIT-SHM". The harder case is a server whose extension works but cannot attach our segment because it lives in a different IPC namespace. Whether shm_open handles that attach failure quietly, and leaves x11.image empty so plain_open takes over, still needs a look; it probably depends on catching the X error. I want a real server in that situation, not the TANDREL_X11_NO_SHM switch, because the switch skips the attach entirely. So I give XServerOptions a launcher prefix that start_server puts in front of the Xvfb arguments, and use "unshare --ipc".

The test unsets ZORGFX and TANDREL_X11_NO_SHM so neither can hide the path under test. It loops over both server setups. If the unshared server fails to start, I skip that case, since the environment may not allow a new namespace. A failed start of the plain server is an error. For the namespace case I check that XShmQueryExtension is true, so the test really reaches the failed attach. Then I check that use_shm is false, that a filled frame shows up at pixel (99, 49), waiting for it because drawing is asynchronous, and that captured stderr is empty.